The exit-status help for the show and split commands spells out the signal line by hand in each table. Each copy gives the same "130, 143, 129: stopped by SIGINT, SIGTERM, SIGHUP; the … not yet written keep their old files." text with only the noun changed ("outputs" versus "datasets"). The two copies can drift apart in wording, and any future command with the same behaviour would need a third copy. The signal wording should be written once and shared, and the help text users see must stay exactly as it is now.

Today the command tables build the "exit status" section with Status, which takes an initializer_list of const char* and joins the entries with newlines. Most shared lines are already constants, such as kUsageStatus and kSignalStatus. The signal line for commands that write several files is different. ShowTable and SplitTable each carry a literal split across two source lines, differing only in "outputs" versus "datasets". The string can't be a plain constant because that one word varies, so it was copied instead.

I'll add a small helper, SignalKeepsStatus, that takes the noun as a std::string_view and returns the full sentence as a std::string. It gets a comment saying what it is for. A format string with a placeholder is the other option, but it would mean a formatting dependency or a manual replace, and concatenation is simpler here. Since the helper returns std::string, Status can no longer take const char*. I'm switching its parameter to initializer_list<std::string_view>. That still accepts the existing const char* constants and literals, and it also accepts the temporary strings. Those temporaries live until the end of the full expression, so the views stay valid while Status copies each one into its result. The loop variable becomes a string_view too, and the file needs <string_view>.

The wording must come out byte-for-byte identical. Watch the single spaces around the inserted noun and the trailing period. kSignalStatus stays as it is for commands without the file-keeping clause. Any other callers of Status should still compile, but I'll check them. A test should compare the rendered exit-status text of show and split against the exact expected sentences, so a spacing slip gets caught.